The code that fills in a top-down device-independent bitmap header with a 0..255 palette-index colour table is written twice. One copy is the filter form's local helper, the other is inline in the capture window's saved-image preview. The two can drift apart. The header setup should exist once, so every view that draws 8- or 24-bit frames builds identical headers.

Today the filter form has a file-local `DescribeBitmap`. It fills `biSize` with 40, a negative `biHeight` for top-down rows, `BI_RGB`, and `biSizeImage` computed in 64 bits then narrowed. For 8 bits it also sets `biClrUsed`/`biClrImportant` to 256 and copies WORD indices 0..255 into `bmiColors`, so the selected palette colours the pixels. `TCapture::ShowSavedImagePreview` repeats the 8-bit case field by field. I'll move one helper, `DescribeTopDownBitmap`, into the live-view module next to `ViewBitmapForMode`. I'll declare it in its header with a forward-declared `BITMAPINFO` so the header needn't pull in windows.h. The capture code includes that header and calls it with 8. `Draw24` and `ShowPlane` call it with 24 and 8.

I'm keeping the behaviour byte-for-byte the same. The only changes are the new name, an early return for non-8-bit depths, a `std::array` for the indices, and `std::uint16_t` instead of `WORD` for the bit count. The static_assert stays, guarding that 256 WORDs fit in `bmiColors`. The new file probably needs `<array>` and `<cstring>`, which still need a look. A test should pin down both depths. For 24 bits it should check the negative height, `biSizeImage` = width·height·3 and zero `biClrUsed`. For 8 bits it should check `biClrUsed` 256 and the index table reading 0..255.